viWrite and viRead each carry their own full copy of the same preamble and epilogue. Both clear the returned count, resolve the session, reject a null buffer with a nonzero count, check access, take the session's I/O lock, run the transfer, and report the byte count even when the transfer fails part way. Because the two copies are maintained by hand, any fix to the checks or to the count reporting has to be made twice, and the two can drift apart. I want the two entry points to share one definition of this behaviour. Their observable results, status codes and returned counts must stay exactly as they are now.

Today viWrite and viRead are line-for-line twins. Each one does the following in order. It zeroes *retCnt if that pointer is given. It calls sessionOf and returns its status if there is no session. It returns VI_ERROR_USER_BUF when buf is null and cnt > 0. It returns any negative result from checkAccess. It locks session->io. It then calls transport->write or transport->read with a span of buf sized cnt, or sized zero when buf is null. Finally it copies the moved count into *retCnt and returns the transport status. The only real differences are the direction of the transfer and whether the buffer is const.

I plan to move that body into one static function template, transfer. It is parameterised on the byte type, so that const ViByte serves the write and ViByte serves the read, and on a callable that performs the move on a Transport. viWrite and viRead then become thin wrappers, each passing a lambda that calls t.write or t.read. I prefer this to a runtime flag or to passing a member-function pointer. Read and write take spans of different constness, so a template keeps the types honest without casts, and the lambda inlines.

The span gets built as std::span<Byte>(buf, buf ? cnt : 0). This keeps the current null-with-zero-count behaviour: an empty span reaches the transport and is not rejected. The order of checks stays the same, and so does the rule that retCnt is written with the partial count even when status is an error. I need to make sure ViConstBuf deduces to a pointer to const ViByte. I also need to check that Transport is the name the lambdas' parameter type expects. Tests should pin down the following for both calls: retCnt is zeroed on an invalid session, VI_ERROR_USER_BUF is returned for a null buffer with nonzero count, a zero-length null buffer is accepted, and a partial count is reported alongside a transport error.